The archive tool can already write a profile report: the results chart plus validity indicators. From the main window, though, a user can only open the plain report in the browser. There should be a File menu item that writes the profile report of the examination on screen next to its report and opens it in the browser, just as "Nyomtat-olvas" opens the report.

Today the File menu has "Nyomtat-olvas", which only calls LaunchFile on Examination().ReportPath. The archive tool's report command now builds its profile output through ProfileReportBytes and places it at ProfileReportPathFor(record.ReportPath), so the GUI can reuse both. It does not need its own chart splicing. I'll add a "Profil és érvényesség (böngészővel)" action named Profil1 next to Nyomtat-olvas. The code passed in is whatever is currently in SzemAd's Edit4, converted with ToCp1250. That matches how the program's own save fills the code field, rather than record.SubjectCode as the tool uses.

The record may have no ReportPath, because nothing has been saved or opened yet. Then the profile has no report to sit beside, so the action should do nothing at all: no write and no launch. The report folder may have disappeared. So I wrap WriteWholeFile in RunReported, which probably reports the failure, and launch only when it succeeds. The test should check four things. First, with an empty ReportPath there is no launch request. Second, with a valid path the file lands at AB12_profil.htm and its bytes equal ProfileReportBytes(record, "AB12"). Third, the file gets user-only read/write permissions, and the report itself is not created. Fourth, a missing folder yields the "Invalid filename" error and no second launch.